When a run is killed partway through appending its result line, the results file keeps the start of that line with no line feed. The next run's line is then appended straight onto the fragment, so two results end up merged into one corrupted line and whatever reads the file misparses it. The results file should only ever hold whole lines. Before a new line goes in, any unfinished tail left by a dead writer should be discarded, while existing complete lines are kept. Appending should still work on files that can only be written, not read.

Today `resultsFile::open` opens the file with `O_WRONLY | O_APPEND | O_CREAT`, and `append` takes an exclusive `flock`, writes the line, and cuts it back off if the write comes up short. That protects against a short write by a live writer. It does nothing about a writer that was killed while it held the lock, after the kernel had put only some pages of a long line into the file. The lock is released when that process dies, and the next appender writes its line straight after a fragment that has no line feed.

The fix is to look at the file's end while the lock is held, before writing. If the last byte is not a line feed, I cut the file back to just past the last line feed, or to empty if there is none. That needs read access, so I open with `O_RDWR` first. If that fails with `EACCES`, I fall back to write-only so that a write-only file can still be appended to. In that case the check can't read and just lets the write go ahead. I read backward in 64 KiB chunks with `pread`, looping on `EINTR` and treating a short read as failure. A fragment can be much longer than one chunk, so the scan has to continue across chunks, and a line feed that sits exactly at a chunk boundary must still be found. `ftruncate` also loops on `EINTR`. If a fragment is present but can't be read or cut, `append` unlocks and returns false rather than write a line that won't be whole. If `fstat`, or the read of the last byte, fails, I carry on. I only cut when `flock` actually succeeded. Where the file system can't lock, a trailing partial line may belong to another writer that is still mid-write, so truncating it would destroy a live line.

The whole check sits inside the existing lock, so a writer queued behind a dead one sees the fragment and removes it. I considered prefixing each line with a line feed instead, but that would leave junk lines in the file rather than removing them.

The tests should cover these cases. An empty file, whole lines only, and fragments with and without earlier lines must each leave exactly the kept lines plus the new one. A file with no line feed at all must be emptied. Fragments of 65535, 65536 and 200000 bytes after a line, and one of 200000 bytes on its own, exercise the chunk edges. A separate test forks writers that take the lock, write part of a long line and are SIGKILLed while others wait. The file must then contain exactly the lines whose writers were told they succeeded, each whole and each once.